Several table-driven tests are bulkier than they need to be. Some rows carry label fields used only for failure traces, and the explorer popup table spreads one short row over each line, with a path built inline. The tables should be compact and readable, with failure traces still identifying each row.

In the explorer popup test, each Row holds the first and second selected entries, a VCS setting and the letters of the menus offered. The table lists one row per line, and one entry builds `repo + "/t.c"` inline. The SCOPED_TRACE already identifies each row from its own data (first, second and the VCS value), so no label field is needed here. What I want is a table that packs several rows per line under the formatter. The inline concatenation is the one entry unlike the others, so I name that path `tracked` before the table. It is the file tracked by git, which the "og" row relies on.

This is layout only. The seven rows, their order and their expected menus stay exactly as they are, so the test still checks the same cases. In the tool-run and project tests the same idea drops the `name` fields and traces on `line` or `find` instead. Those strings differ between rows in each table, so a failure still points at one row.